Undo and Redo from the Edit menu can change the formatting at the caret without moving it. When that happens, the format bar and the ruler keep showing the old state until the caret moves. Also, the Find and Replace dialogs always come up in Czech, even after the user switches the interface language. Both should reflect the current state and the current language whenever they are used.

Today `Zpet1Click` and `Odvolatzpet1Click` simply call `undo()` or `redo()` on the active editor. Nothing refreshes the format display unless the caret moves and fires a selection event. An undo that only restores bold at the caret leaves the buttons wrong. I'll make each handler return early when `canUndo()` or `canRedo()` is false, so an empty stack stays a true no-op. Otherwise the handler performs the step and then calls the workspace's `selectChange()`, which refreshes the format bar and ruler. `SelectChange` also marks the tab unsaved. That fits after a real undo, but it is exactly why the empty-stack guard matters: a no-op must not dirty the document. The keyboard shortcuts bypass these handlers, so `RichEdit::keyPressEvent` needs its own forced selection event after undo and redo.

For the dialogs, the constructor no longer sets literal Czech texts. Instead, `FindDialog::applyTexts` is called with `ws_.languageSource()` each time Find or Replace opens. Applying the texts only at construction would freeze the language, because each editor's dialog is reused. Tests should check three things: a menu undo that toggles formatting updates the bold state, an undo with an empty stack leaves the tab saved, and a dialog opened after a language switch shows the new texts.